When a frame carries edge arrays, the encoder can still emit it with edge-filter-off flags copied from an earlier frame's setting. A decoder that sees those flags skips the filter and never reads the arrays. The stream is then wrong, and the encoder wasted bits on data nobody uses. A frame that codes edge arrays must always go out with edge filtering on, whatever the previous frames chose. Frames without arrays should keep today's trial-decode choice of filter setting. A round-trip test should confirm that a grid-aligned-edge frame keeps the filter on.

Right now `best_off` starts as `m.coded_edge_filter_off`, the setting from the last coded frame. When the frame has edge arrays (`record[2]` has the `kFlagEdgeArrays >> 16` bit), the trial loop breaks at once, so `best_off` keeps that inherited value. After the loop, `record[1]` is still rewritten with `best_off` without any check. If an earlier frame picked filter-off, its no-vertical and/or no-horizontal edge bits get stamped onto a frame that codes arrays. The comment above the loop already says that doing this drops the arrays from the bitstream. The guard on `m.edge_filter_off` skips only the bookkeeping. It does not protect the header byte.

I could set `best_off` to 0 when arrays are present. The simpler structure is to wrap the whole search in the no-arrays condition: the trial loop, the final write of `record[1]`, and the update of `m.edge_filter_off`. Then a frame with arrays never has its filter bits touched, and I can drop the `arrays` local and the `break`. This assumes the code that set the arrays flag left the edge bits clear. I should probably check that, and the test will pin it down anyway. For frames without arrays, behaviour stays as it is. The loop tries all four settings, keeps the lowest summed plane error with ties going to the earlier candidate, and falls back to the coded setting if every trial decode fails. I'll update the comment so it no longer names flag bit numbers.

The existing grid-aligned-edge test should also assert that `rec[1] & 0xC0` is zero, meaning the filter stays on alongside the arrays. The test then decodes the record, so the arrays should actually be read. Ideally the test would run after a frame that chose filter-off, because that is the case that used to leak. Whether the current setup reaches that state still needs a look.